Tree view node captions and subtexts that are wider than the node are clipped abruptly, sometimes in the middle of a letter. For folder and iTunes cache sources, the part that gets cut off is the final folder name, and that name is what tells two sources apart. Long text should be shortened visibly and readably, and path captions should keep their last component.

In TTreeViewPanel::Paint the caption and FSubText are drawn into fixed rectangles between left and right using the same format flags. Nothing asks for an ellipsis, so text that overflows is simply clipped at the rectangle edge. That is bad for every node. It is worst for tptFolder and tptiTunesCache panels: their caption is a path, so the distinguishing tail disappears, and two sources under the same long parent look identical.

I'll choose the ellipsis mode per panel type. Path-like captions get DT_PATH_ELLIPSIS, which keeps the last name and drops the middle. Everything else gets DT_END_ELLIPSIS. The subtext always uses an end ellipsis, because it is descriptive text rather than a path. A single end-ellipsis rule would be simpler, but it would hide exactly the part the user needs. The album grid's normal and selected fonts get DT_END_ELLIPSIS for the same clipping reason. A test should check a long folder path: it should keep its final component, and a long plain caption should end in "...".